Scripted operator actions can close a dialog, choose items and so on, but they cannot resize or move a window's frame the way a user drags it. Tests therefore cannot check how a dialog reacts to being resized. That includes the size message it receives with its new client dimensions.

The action builders each wrap a Target in a TargetedAction with a description and a callback that gets the resolved HWND. For example, closeBox posts WM_SYSCOMMAND/SC_CLOSE. None of them changes a window's geometry. I will add a builder that takes a Target and a RECT in screen coordinates. Since the frame belongs to the top-level window and not to a child control, I clear controlId so the target resolves to the window itself. The callback calls SetWindowPos with the rect's origin and its width and height. It passes SWP_NOZORDER | SWP_NOACTIVATE so z-order and focus stay untouched. SetWindowPos sends the sizing messages synchronously, which should be close enough to a real drag.

A test should resize a shown dialog to several rectangles, including one at the origin. It should check that GetWindowRect matches exactly. It should also check that the dialog proc recorded a "size WxH" entry equal to the current client rect. Very small rectangles may get clamped by the system's minimum track size, so I pick sizes that stay above it.